Aligning a window's sequences blocks on the aligner. The window can only keep up by having its events pumped from inside that wait, and stopping depends on a flag checked there. Whatever the aligner prints is discarded. An aligner that ignores the stop request, or whose children outlive it, is not reliably ended as a whole. A result that contains other sequences than the ones sent is accepted. I want a run the window can watch and cancel cleanly, with the aligner's messages shown as progress, and with results refused unless they hold exactly the input sequences.

Today the misbehaving-aligner tests build an `AlignerWaitFlags`, put the deadline in it and hand it to `AlignerCochees`. Afterwards they check that `flags.busy` has gone back to false. The cancel test gives `PosixAlignerPlatform` a callback that runs during the wait. Once `flags.busy` is set and 300 ms have passed, it sets `flags.cancel`. So cancelling is a side effect of the event pump inside one blocking call. The window has no way to say "Annuler" except by being re-entered from that loop. The platform also discards the aligner's standard output and error, so a flood goes nowhere and there is nothing to show as progress.

I want to turn the run into a job the window owns and polls. It starts with the input set. Each poll says whether the job has ended. It offers a descriptor to watch and a progress made of the lines printed so far. It can be cancelled, and afterwards it gives back a result and the alignment it took. The platform then needs a non-blocking poll that appends output, plus a wait for activity, in place of the event-pump callback and the busy/cancel flags. The scripted test platform follows the same shape: `PollAligner` fills what it prints and `WaitForActivity` counts waits. For callers that simply want to wait, `AlignerCochees` keeps a blocking form. That form takes the deadline as a plain argument, which is how the run tests will call it, while the command line calls it without one. I prefer this over keeping the flags struct and adding a progress callback. A callback would keep re-entrancy inside the wait, and a polled job fits an event loop directly.

Stopping has to reach the whole process group. An aligner started with fork and exec in its own group can leave children behind if only the parent is signalled. Killing the group after the grace delay is what makes "nothing left behind" hold for a script that ignores the stop request. The `kStopGrace` constant leaves the POSIX header. The tests still use it, so it probably moves next to the job.

The second gap is checking the result. An aligner can end well and write a readable alignment that has fewer rows, or rows under foreign names. That must not replace the window's alignment. It needs its own reason, `NotTheInputRows`, so callers can tell it apart. The command line then needs a case in its exit status mapping that returns 1, and a message in `WhyItFailed`: "l'alignement rendu ne contient pas les séquences données". Two new fake scripts, `fewer_rows` and `foreign_names`, have to be written next to the existing ones. The scripted test that reads the result now writes its rows in another order than the input and adds a gap-only row. That probably means rows are matched by name rather than by position.

The tests should pin these things down. Both new scripts end with `NotTheInputRows`, within the deadline plus 3 seconds, and leave the one guarded row untouched. Cancelling the hanging script works as follows. For 300 ms `Poll` stays false and the watch descriptor stays valid. After `Cancel`, the job ends within `kStopGrace` plus 500 ms with `Cancelled` and empty text. The descriptor goes back to -1, and the folder holds nothing left behind. With the flooding script, the last progress line at some poll is "bruit bruit bruit bruit". The run still ends `Aligned`, and taking the alignment yields 2 rows.

The flood case matters for the pipe. If nobody drains it, the aligner blocks on a full pipe and looks like it hangs. Draining has to happen on every poll, and it must not block the watcher. The header comment needs updating to cover the two new scripts.